Checking the IBAN check digits is noticeably slow on large files. Working through the mod-97 rule costs one division per character, and across a million IBANs that adds up. I want the same check at a much lower cost per IBAN. Every IBAN must get exactly the same verdict as today, whether its check digits are right, wrong, or the BBAN contains letters.

Today ibanFormPruefen walks the IBAN once in rotated order, using z[(k + 4) % n] so the first four characters land at the end. It keeps an unsigned remainder and reduces it modulo 97 after every character. A digit shifts it by 10 and a letter, counted 10 to 35, shifts it by 100. So every character costs a modulo plus an index modulo. The cheaper approach is to gather digits into a 64-bit block and reduce only once the block reaches seven or eight decimal digits. The comment puts that at about four divisions per IBAN. I'll do the rotation with two plain loops, positions 4 to n and then 0 to 4, instead of the % n. After the loops I'll fold in whatever is left in the block. I prefer this to precomputed tables because it stays close to the rule as written.

The bounds need care. Before each append the block's scale is below 10'000'000, and a letter multiplies it by at most 100, so it stays under 10^9. The remainder is below 97, so the combined value fits easily in std::uint64_t, which needs <cstdint>. A test should compare the verdict for known valid IBANs, for ones with a wrong check digit, and for ones with letters in the BBAN.